Page identifiers are plain integers today. `SeiteLesen`, `SeiteListe` and the rest convert freely to int, and the page-switching API, the current-page field and the tab key helpers all take or return `int`. The tests wrap values in `int(...)` just to compare them, and nothing stops a random number from being passed as a page. Pages should be a distinct, scoped type throughout: the switching call, the stored current page, and the tab key parsing. A wrong kind of value should then fail to compile instead of quietly going through, and the learn-page tests should use the new spelling.

Right now a page is an unscoped enumerator that decays to `int` everywhere. `seitevorherNach` takes and returns `int`, and `reiterschluessel` formats the raw number. `seiteAusReiterschluessel` returns -1 when the text is not a number or falls outside `SeiteLesen` to `SeiteKonvertieren`. The test helper `seite(int nummer)` passes an `int` on to `seiten().umschalten`. The assertions against `programm().seiteaktuell` need `int(SeiteStatistik)` casts because the field is an `int`. So any integer is a valid page as far as the compiler is concerned, and the -1 sentinel is one more magic number that callers have to remember to check.

The fix I want is a scoped enum `Seite` with the old values as `Seite::Lesen`, `Seite::Liste` and so on. `umschalten`, `rolleAnmelden`, `seiteaktuell` and the `Reiter` entries then carry that type. Where a number is genuinely needed, conversion goes through explicit helpers: `seitennummer` for the settings key, and `seiteAusNummer` for the way back, which returns an optional. That lets `seiteAusReiterschluessel` return `std::optional<Seite>` instead of -1. The range check moves into `seiteAusNummer`, which I still need to write so that it accepts exactly the numbers the old check between `SeiteLesen` and `SeiteKonvertieren` let through.

I could have kept the plain enum and only changed signatures, but that still allows implicit conversion from the enumerators and buys little. A strongly typed class with its own arithmetic would be overkill, because the pages are only compared and switched. `enum class` gives the compile-time check cheaply. Its one real cost is that persisted keys are numeric. The stored settings format has to stay the same, so `seitennummer` must produce the same numbers as before, and the quoted `"N"` form of the key must not change.

Edge cases: a stored key with garbage or an out-of-range number used to come back as -1, and now it comes back as nullopt. Every caller of `seiteAusReiterschluessel` that compared against -1, or used the result as an index, has to be found and adjusted, and I still need to look at each one. `seitevorherNach` keeps its logic exactly. If the current page is Einstellungen, Ordnerdateien or Merkdateien (three of the four panel pages), the previous page becomes Lernen. Likewise if the previous page equals the target. Only the types change.

Beyond the rules file, the main window's `seitenAnmelden`, the statistics-click handler and the Merkdateien shortcut need the new names. The other GUI tests that call `umschalten` need them too. In this learn-page test file, the `seite` helper takes a `Seite`, every call switches to the qualified names, and the `QCOMPARE`s against `seiteaktuell` drop their `int(...)` casts. That works because `QCOMPARE` of two `Seite` values compiles once the field is typed. It probably needs the enum to be printable by QTest for failure messages, or it falls back to the generic output; that is worth checking.

The existing tests already pin the behaviour I care about. Clicking a grade opens Statistik and clicking again returns to Lernen. Resetting grades lands on Liste. A double click on a list row switches to Lernen on that row. Read and learn pages keep their navigation behaviour. What I would add in the rules tests is a round trip through `reiterschluessel` and `seiteAusReiterschluessel` for every page, plus nullopt for a non-number and for numbers just outside the valid range.